Indexing a tensor with `t[index]` costs more than it should. Views are created very often, and each one pays avoidable overhead. Simple indexing also builds per-dimension bookkeeping that the caller usually never asks for. The shape and stride vectors are built for the new view and then copied rather than handed over. The goal is to cut this per-call cost in the getitem path and in view creation. Results must stay identical, including the per-dimension records when a caller does request them.

Right now `getitem` walks every dimension. It pushes into `shape`, `strides` and a local `recorded` vector of `IndexRecord` whether or not the caller passed a `records` pointer. At the end it moves `recorded` out only if `records` is non-null. It then calls `make_view`, which takes `shape` and `strides` by const reference. So the Tensor constructor copies both vectors again. Most indexing calls pass no records, so every record push is wasted allocation. The view's vectors are also copied once more than needed.

My plan is to guard each `recorded.push_back` with `records != nullptr`, in the untouched trailing dimensions, the integer case and the slice case. I will reserve `ndim` for `shape`, `strides` and, when it is wanted, `recorded`. Then I will pass `shape` and `strides` to `make_view` with `std::move`. For the move to help, `make_view` and the view constructor of `Tensor` have to take `Shape` by value and move into their members, so the header and the constructor change too. By-value parameters still let callers who pass lvalues work, at the cost of a single copy. That is why I prefer them to adding rvalue overloads. The reserve is an upper bound: integer indices drop a dimension, so `shape` may end up shorter than `ndim`, which is fine.

A test should check that the view's shape, strides and offset are unchanged for mixes of integers, slices and omitted trailing dimensions. It should also check that a caller who passes `records` still gets one entry per dimension with the same contents. The same applies to negative-step slices that hit the saturated-stride branch.